The server now caps how many connections a single client address may hold, as well as the total. The test helpers can only open connections from the default local address, so every test connection looks like it comes from the same client. That makes it impossible to show that one address over its cap is refused while a different address is still served. I need a test helper that connects to the server on loopback from a chosen local IPv4 address, so the per-address limits can be tested properly.

Today `Connect(port, v6)` opens a stream socket with close-on-exec and sets 20-second receive and send timeouts. It then connects to the IPv4 or IPv6 loopback on the given port. If connect fails, it closes the descriptor and restores errno before returning -1. The kernel picks the source address, which is always the loopback address for the family. Every connection the tests make therefore counts against the same per-address budget.

I'll add a second entry point that takes a local IPv4 address as text. It binds the socket to that address with port zero, so the kernel still chooses the port, and then connects to 127.0.0.1 on the given port. On Linux the whole 127/8 range is loopback, so tests can probably use addresses like 127.0.0.2 to act as distinct clients. I don't want to copy the socket setup and the close-on-failure logic a second time, so I'll move them into two small helpers in an anonymous namespace, `Socket` and `Connected`. `Connect` will use the same helpers, and its behaviour stays the same.

There are edge cases. If `inet_pton` does not return 1, the text was not a valid IPv4 address, and that failure must close the socket just like a failed bind or connect does. errno may mean little in that case, since `inet_pton` does not set it for malformed input. The helper is IPv4 only, which is all the cap tests need. The matching declaration probably has to go in the test-helper header, which still needs a look.

The test that uses this should fill one address up to its cap. It should check that the next connection from that address is closed without an answer, while a connection from another loopback address is still answered. Because of the 20-second timeouts, a wrongly held connection shows up as still open instead of hanging the test.